The game's start-up messages on standard error are always in English, even when the player has chosen another language. This covers "no folder for level sets", "there is no level set …", "the level set … is damaged", "high scores and settings will not be kept" and the import failure text shown at start. Command-line errors and --help are English too, because they run before any language is set up.

Every message the game's main program prints, or passes to the window, should appear in the player's language, with names and paths placed correctly inside each sentence.

Today main parses the command line first, finds the program folder from /proc/self/exe, and only then does anything else. No language is ever chosen there. Its messages are built by gluing English fragments around the variable parts. The missing-set case concatenates "there is no level set '" with opt.setName. The damaged-set case adds set.problem after a colon. The two layout.userProblem messages put the problem in front with a literal ": ". None of these can be translated as they stand. A translator needs the whole sentence with placeholders, because word order differs between languages and the problem text may belong somewhere other than the front.

The fix is to turn each message into one catalogue string with %1 and %2 slots, passed through Tr and then Fill. The command-line parser is being changed the same way, with Tr around its Fail texts except the one for --replay. That only works if the language is set up before ParseCommandLine runs. So I move the read_symlink lookup of programFolder ahead of parsing and call text::SetUpLanguage with text::LocaleFolder(programFolder) first thing. This still depends only on /proc/self/exe and not on any option, so the reordering is harmless. One thing is lost: a --data option cannot point at a locale folder. The catalogue sits next to the executable, so I think that is acceptable.

A few edge cases. I keep the program name prefix "%s: " outside the translation, since it is not language-specific. The start message for a failed import keeps r.why untranslated and joined after a newline. Its first sentence goes in as its own catalogue entry, so the reason text stays whatever ImportSet produced. Whether those reasons are translated is up to that code and still needs a look. set.problem is passed into the damaged-set text as %2, and the comparison with "no set.txt" still uses the raw English value, which is fine as long as that string stays an internal code. Fill returns a temporary, and its c_str() is only used within the full fprintf expression, so it lives long enough.

Other places should follow the same pattern. Game::MakeUserFolder prints its own "cannot make the folder" text, and the parser has its own messages. The new translation test runs with GLINTO_TEST_LANGUAGE. It should pin down that the requested catalogue really is in force, meaning Tr("Game Over") differs from English when a language is given, and that the translated texts fit their controls with the real fonts. --help output should also be laid out for the translated text.